The decimating (transposed) resampler loop spends too much per input and per output. Each input is scaled and splatted through scalar code. The last, partly filled tap register takes a masked partial load. Every output sends all the tap and partial-sum registers to memory just to read two floats back. On some AVX2 CPUs, the cross-lane shuffles in the per-input path also cost several operations each. I want this loop faster on both the AVX2 and AVX-512 paths, with the same outputs as now, including the single-tap case.

The per-register vocabulary that the transposed kernel uses lives in kn_v512 and kn_v256. Today set_pair builds (re, im) in every pair from two scalars, which means the caller multiplies x by g in scalar code first. load_dup_n does a masked load of the first n floats of a row for the last register when T is not a whole number of registers. first_pair blends one pair of one register into another. On AVX2, load_dup does a 128-bit load and widens it with permutevar8x32, and pairs_up uses permute2f128. Both are cross-lane operations.

The cost comes in three places. The masked partial load sits on every input for the last register. The scalar scale-and-splat sits ahead of every multiply. The output path spills every register so that it can read tbr[T-1] and psr[T-2]. I want an input to be one load, one multiply and a fixed run of loads, multiplies and adds. I want an output to be one add and one store.

For the input, pair_bcast loads p[0], p[1] as one 8-byte value and broadcasts it, so the g scaling becomes a vector multiply by a broadcast of g. For the last register, I read the whole row register with plain load_dup and clear the lanes past tap T-1 with an and_ against a keep mask that is built once. That reads up to a register past the row end. The bank therefore has to carry slack after its last row, and the kernel header has to say so. A masked load would avoid the slack, but it is exactly the cost I want gone. For the output, the caller will hold the partial sums one pair up, with -0.0 in lane 0. Then tbr[T-1] and psr[T-2] share a lane, and one add of the top registers carries the output. pair_sel(i) makes a selector once, and store_pair permutes pair i down and stores its low 64 bits. Once this lands, set_pair, load_dup_n and first_pair have no users in the kernel. So I drop them.

On AVX2, I make load_dup in-lane. A 128-bit broadcast load puts p[0..3] in both halves, and permutevar_ps with indices 0,0,1,1,2,2,3,3 uses only the low two bits of each index. The low half then gets p0 and p1 doubled, and the high half gets p2 and p3 doubled. For pairs_up I take prev's high 128 bits and insert cur's low 128 bits on top, which gives the same value as permute2f128 with 0x21 without that instruction. store_pair still uses permutevar8x32, but only once per output, not per input.

For edge cases, -0.0 in lane 0 matters for T = 1. There the output is tbr[0] + -0.0, which returns tbr[0] exactly, including its sign when it is +0. The keep mask must cover 2*(top+1) floats, where top is tap T-1's lane in the last register. The spare lanes must stay zero so they never feed a lower lane through pairs_up. pair_bcast reads exactly two floats, so the input end is not overrun. _mm_storel_pi writes exactly one pair.

Tests should compare the AVX2 and AVX-512 transposed outputs against the generic path for every T from 1 to 48. That covers full and partial last registers and both the phase_bits zero and nonzero cases. They should check that the spare lanes of the tap and partial-sum memory stay zero across calls. They should also check that a bank allocated with only the stated slack is never read past. Unit checks of load_dup, pairs_up and store_pair against scalar references would pin down the new in-lane forms.